Users can't drag a MIDI file from a file manager onto the music page of the "others" settings window. Today the only way to pick background music is through the file dialog. Dropping a MIDI file on that page should select it the same way the dialog does. It should turn on background music and show the file's name. Nothing should be saved until OK is pressed. Dropped files that aren't MIDI should be refused.

The music page of TfrmOthers holds a use-BGM checkbox and a read-only bgmFileName field that shows the chosen file. OK writes those choices into the setting; cancelling leaves the setting alone. No part of the page takes a file drop. The main window and the graphic maker are getting drop support through the shared test helper that simulates a drop. This page should get it too, so a user can drag a tune onto it. I'll accept the drop on the page widget itself. A drop is accepted when any of its URLs is a MIDI file, and the first MIDI file wins. A drop with only a bitmap is rejected.

One trap: a QLineEdit accepts text drops by default, even when it is read-only. A file dropped on the name field would then be swallowed as text, or turned away, and never reach the page. I'll turn off acceptDrops on bgmFileName so the drop falls through to the page. The drop should only set the same state the browse button sets: check useBGM and fill in the name. It should not write the setting.

The test should check that a bitmap-only drop is refused. It should check that a mixed drop picks the MIDI file and checks the box. A second drop should replace the first file. The setting must stay unchanged until OK, and after OK it should hold the file's name.